When a file whose name is not valid UTF-8 is renamed and the user changes only part of the name, such as the extension, the undecodable bytes in the rest of the name get replaced. This happens with the rename command and with in-place editing. The new name should keep every byte the user did not touch, so that such files can be renamed without being corrupted.

The pane shows a name that is not UTF-8 with a replacement character, so "caf\xe9.txt" appears as "caf\uFFFD.txt". When the user edits that text, the rename probably encodes the whole edited string back to bytes. The replacement character then becomes its own UTF-8 sequence instead of the original \xe9, and the file gets a new, wrong name. An earlier test covers renaming such a file to a completely new name. The partial edit is the case that breaks. I want to find the parts of the edited text that match the shown name at the start and at the end. Those parts should map back to the original raw bytes, and only the changed middle should be encoded from the text. I should check how many replacement characters the decoder produces for a run of bad bytes, because the prefix and suffix mapping depends on that.

The rename dialog and the in-place editor probably take different paths, so both need this mapping. The test renames "caf\xe9.txt" to ".doc" through acLocalRename. It then renames "na\xefve.txt" to ".md" in place, after answering Yes to the changed-extension prompt. It checks that each renamed file exists on disk with the original bytes kept. It also checks that the pane finds the row under its raw name, and that the listing still holds exactly two entries, so no stray file was created.